Hourly aggregation and the archive updater live under the trend module, and the wall-clock time helpers are trend-specific too. Yet the storage layer and the history fuzz check depend on them. Storage should stand without trend, so the shared time and aggregation code needs a neutral home.

Right now HourlyAggregate and ArchiveUpdater sit under trend/ and lean on TrendTime for parseStamp, hourStart, wallMs and stamp. The archive updater feeds the hourly archive in storage/. The history fuzz check also pulls in trend/hourlyaggregate.h and trend/trendtime.h to compare a record's hour, temperature and current with the aggregate's. So storage and history depend on trend when it ought to be the other way round. I plan to move the two aggregation classes into storage/ and turn the time helpers into a core WallTime namespace with the same functions. I am not re-exporting the old header as an alias, because that would keep the odd dependency hidden.

All callers need updating: trendloader, the soak tools, the trend demo and this fuzz check. In the fuzz check only the includes change and TrendTime:: becomes WallTime::. Behaviour must not change. The fuzz check should still require at most one hour per record, and it should check that the row's hour equals WallTime::hourStart of the parsed stamp. That makes it a good guard that the move leaves parsing and hour rounding as they were. The build files probably need the moved sources listed again, and that still needs a look.